Each config group flow starts a dedicated OS thread for its group synchronisation loop, and the same pattern is repeated in other long-lived components of the SDK. A process with many flows pays one thread per flow, even though that thread mostly sleeps. The sync rounds should run on the process's shared executor instead. The cadence, the one-after-another ordering of change callbacks and the teardown guarantees should stay as they are.

Today the constructor starts a std::thread that runs RunSyncTask. That loop waits on cancel_ until the next tick, calls SyncAll and then realigns next_tick to the start time, so at most one missed tick is kept. Destroy cancels the loop and then joins the thread under join_mu_. When Destroy is called from inside a group callback, it detects this by comparing against task_thread_id_ and skips the join, because a thread cannot join itself. I want to keep each of these properties but run the rounds as a repeating TaskGroup timer. The callback returns the delay to the next aligned tick, floored at zero, or nullopt once the flow is destroyed or SyncAll fails. Since the timer schedules its next round only once the callback has returned, changes still fire one after another.

In Destroy, TaskGroup::InCallback takes the place of the thread-id check. Close waits for a round that is in progress, except when it is called from inside that round, and in that case I return before taking the fclock_ barrier. Tests should cover three things: a Destroy from inside a callback does not deadlock and stops later rounds, a Destroy from outside waits for a running round, and rounds stay aligned to the interval after a slow pass. The header drops <thread>, join_mu_ and task_thread_id_. The reporter and TaskRoutine get the same conversion, except that TaskRoutine keeps its priority loop on its own thread.